This test file does not follow the project's automatic formatting style. Enum braces sit on the same line as the enum name. Some statements run past the line limit. Several QTest::newRow data rows are wrapped in a hand-aligned way the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits to these tests get mixed with whitespace churn. The file should read exactly as the formatter would leave it, with no change at all to what any test checks or which data rows exist.

The file is a Qt Test suite for a serial link. It has a file-local `Setup` enum (SettingsWriteQueued, PasswordQueued, CommandQueued, …) and data-driven slots that build rows with `QTest::newRow(...) << ... << ...`. Its formatting is inconsistent with the formatter's output. The `Setup` enum puts its opening brace on the declaration line. The `QCOMPARE(LinkLog::lines(), QStringList{...})` check in the stray-bytes test is one long line. The "truncated" row in the packet-parsing data is also too long. A few rows ("command reply", "password: other status", "unknown type", "wrong sync byte, checksum over it") align their continuation `<<` operands under the opening of the first one. Other rows in the `replies` data already use the style where the `<<` chain starts on its own indented line after `QTest::newRow("...")`.

The cause is simply that these sections were written by hand and never run through the formatter. Neighbouring test files have the same problems: a single-line `PortForm` enum, long `if` conditions, and adjacent string literals inside `hex(...)`. So I'm treating this as a formatting pass over the tests rather than a one-off fix here.

I'm not going to restyle the file into some other convention I happen to like, such as keeping the hand alignment and only shortening lines. The point is that running the formatter again leaves the file unchanged. So I take the formatter's layout as it is. The enum brace goes on its own line. Overlong calls break after the first argument with the rest aligned to the opening parenthesis. Data rows that don't fit break right after `QTest::newRow("name")` and continue with an indented `<<` chain, packing as many operands per line as fit. Rows that already fit, like "good", "empty" and "extra bytes behind the packet", stay as they are.

The main risk in a whitespace-only edit is accidentally changing meaning. In each data row, the order and number of `<<` operands must stay exactly the same. Otherwise the row no longer matches the `addColumn` declarations, and the tests fail at fetch time or compare the wrong values. I'll check every rewrapped row carefully:
- "password: other status" still carries `PasswordQueued`, the status-99 reply, two empty lists and `0`.
- "unknown type" still carries `CommandQueued`, the type-200 reply, two empty lists and `1`.
- The "truncated" row's expected message is still built from `good.left(8).toHex(' ')`.

The `QStringList{...}` contents and the `": DELETED"` suffix must not change either.

There is no new behaviour to test. The existing suite should pass unchanged, and it already covers every data row I touch, so a failure would show up immediately if an operand got dropped or reordered. The other check is to run the formatter over the file afterwards and confirm it produces no further edits. That shows the file now matches the project's style.